The source no longer matches the project's formatting style. Some includes are out of alphabetical order. Some short conditions are wrapped over several lines even though they fit on one. Some long lines run past the column limit. Comment alignment and the layout of if/else chains also vary from file to file. The sources should read as if the formatter had just been run across the tree, with no change in behaviour. Then later reviews show only real edits, not whitespace noise.

In the LAME tag reader, the include of engine/SongAnalyser.h sits after the readers headers. Sorted order puts it first. The check that skips a frame header with zero Version, a Layer other than 3, or a non-positive BitRate or SampleRate is split over three lines, but it fits on one within the limit. The opposite happens with the check against "LAME", "Lavc" and "Lavf". It runs past the column limit, so the early return on facts has to move to its own line. The other files have the same kind of drift. Trailing comments on LameFacts are padded further out than needed, and those in TakeSoundPrint are not aligned. Some if/else chains put their bodies on the same line. Calls like swr_convert, the QCryptographicHash chain and a QStringLiteral refusal message wrap at the wrong point.

I treat this as a pure reformat. I leave every condition, comparison and return exactly as written. For example, the `xing + 8 > bytes.size()` and `pos + 21 > bytes.size()` bounds stay, and so does the three-prefix encoder test. I could hand-tune each spot. Running the project's formatter over the whole tree is better, because it settles every file in one pass and keeps the next run clean. Reordering the includes is harmless here, since the file's own header stays first. No new test is needed. The existing LAME tag, fingerprint, ranking and index tests should pass unchanged, and that confirms behaviour did not move.